A million-card import uses too much memory at its peak. Part of that comes from the sharded duplicate index, which keeps a lot of empty slack in each table. Part comes from the bulk-import page cache. The peak should come down well under 100 MB, and import speed should stay acceptable.

Today DuplicateIndex::insert grows a shard once adding an entry would take it past 85% full. It then rebuilds the shard at one and a half times its size, starting from 64 cells. Right after a growth a shard sits at only about 57% load, so across many shards a good share of the quint64 cells stay empty. I plan to let shards fill to 90% and grow them by a quarter (size * 5 / 4). That keeps the load factor between about 72% and 90%. Growth happens more often, but the index is already sharded so that each growth stays small. A longer probe run at 90% is the cost I accept. An empty shard still starts at 64, and 64*5/4 is a whole number, so sizes still grow.

The Shard comment in the header has to state the new policy. With the importer's bulkCacheKib cut from 16 MiB to 12 MiB, the cache comment changes too. The benchmark should run 5 repetitions to smooth out timing noise. A test should check that lookUp still finds every pair after many growth steps.